Importing Nikon, MicroVu and multimeter text files is slower and heavier than it needs to be. Each file is decoded in full into a QString. After that every line is handled as UTF-16, and every name and value is copied again before it reaches the sheet. With large instrument files this costs time and memory. Other importers and the field splitter are already moving toward working on UTF-8 bytes. These three readers should work the same way. The imported sheets must come out exactly as they do now: the same item columns, limits, values and multimeter numbers.

Today ImportTextFiles reads each path with ReadInstrumentText into a QString and walks it with ForEachTextLine, giving every reader a QStringView line. The Nikon reader strips quotes into a QString buffer, splits with LeadingFields, and converts the name and each tolerance with toString. It looks the name up with hasItem and appends values through appendValue, which calls toString once more. MicroVu works the same way and goes through placeItemValue. The multimeter reader builds a whole QStringList with SplitStrictComma only to read its second field, then calls ConvertNumber. That is a lot of UTF-16 allocation per line for data that is mostly ASCII.

My plan is to read the bytes as UTF-8 with a new ReadInstrumentUtf8. It should follow ReadInstrumentText: the same MaxInstrumentFileBytes limit through ReadRegularFile, DataFileTextUtf8 for the decoding, and rejection when HoldsBinaryControls finds binary controls. Lines then come from ForEachUtf8Line as string_views, and the PerLine callback takes a std::string_view. ImportSheet needs UTF-8 entry points. The items hash becomes keyed by the name's UTF-8 QByteArray, so findItem can look up a string_view with fromRawData and no copy. openItemUtf8 and appendValueUtf8 write through putUtf8, which goes straight to the column when styles are deferred. hasItem and openItem stay available and convert to UTF-8 first.

I could convert each line to QString and keep the old helpers, but that keeps the cost I want to remove. I keep small byte-level versions of the helpers instead. WithoutQuotes drops every '"' into a reused std::string. LeadingFieldsUtf8 reports the rest separately with a hasRest flag, because a string_view has no null state to stand in for the old values.isNull() test. The Nikon value loop has to keep empty fields between commas, as tokenize did before, so I walk the commas by hand. Each lambda now captures a std::string buffer declared outside it, so the buffer is reused across lines instead of built per line. Tolerances are still rare, so they go through FromUtf8 into LimitsFromTolerances unchanged.

The multimeter path is the most delicate part. SecondStrictCommaField has to give the same second field SplitStrictComma(line, 2) gave. A quoted first field may hold commas. In a quoted second field a doubled quote stands for one quote, and any text after the closing quote, up to the next comma, is appended. A line with no comma yields nothing. I have to check that unterminated quotes and trailing text behave as the QString version does. ConvertNumberUtf8 handles simple decimals itself with from_chars: at most 40 characters, a mantissa with digits, and an exponent of one to three digits that is no more than "250" when it has three. That keeps it far from the range edges where rounding could differ. from_chars rejects a leading '+', so I start after it. Everything else (hex, locale forms, long inputs) falls back to ConvertNumber on the converted text.

The failure behaviour stays the same. A read failure still shows FileOpFailedText, overflow still stops the line loop and shows ShowImportTooLarge, and the Nikon loop still checks overflowed() before each value.

Tests should pin down several things. Nikon files with quoted fields and empty values must produce the same sheets as before, with limits taken only from an item's first line. MicroVu lines with surrounding whitespace must still be trimmed before the quotes are dropped. Multimeter lines need quoted, doubled-quote and one-field cases, numbers with '+' signs and exponents near 250, and values that overflow v*1e9 and become 0. Non-ASCII item names should round-trip through the UTF-8 keyed hash.